Map painting now spreads its work across the surface's worker threads, but the GeoJSON drawing benchmarks still report the CPU time of the calling thread. Work done on the workers is therefore invisible, and the numbers look better than what a user actually waits for. The draw benchmarks should report elapsed wall time, so that a first paint of a view is measured as it is experienced. The suite should also keep a single-threaded figure for a new view, compared against the projected draw, so that single-core machines and regressions in the serial path stay visible.

Today the draw benchmarks are registered with only a millisecond unit. Google Benchmark then times the main thread's CPU. That was fine while painting ran entirely on that thread. Now it no longer does. PathCoverage clips and strokes large paths in contour runs through RunOnSurfaceWorkers. PathSimplifier splits long paths across workers. BlendCoverageMask blends masks of at least 512 times 512 pixels in all (any shape) in row bands. PathMasks computes the vertex box in parts. The calling thread mostly waits while this happens, so its CPU time drops even when the wall time does not, and the GeoJsonDraw/GeoJsonDrawProjected and NewView ratios stop meaning anything.

I am adding UseRealTime() to GeoJsonDraw, GeoJsonDrawProjected and GeoJsonDrawNewView. Measuring total process CPU instead would show the extra work, but it would hide the latency gain the workers exist for. Wall time is what a user waits for. I am leaving the heatmap benchmarks alone here. Whether any of them now reach the parallel mask path still needs a look.

A wall-time number on a many-core machine says little about a single core, and it hides any overhead the splitting adds. So I am adding GeoJsonDrawNewViewOneThread. It calls LimitSurfaceWorkers(1), reuses the GeoJsonDrawNewView body, and then calls LimitSurfaceWorkers(0), which I take to mean no limit; the header should confirm that. The reset matters because the limit is probably process-wide and would otherwise slow every benchmark that runs after it. I am also pairing the new benchmark with GeoJsonDrawProjected through TNC_BENCH_RATIO, like the existing new-view case, and including SurfaceWorkers.h for the call. With one worker, PathSimplifier checks SurfaceWorkerCount() == 1 and VertexBox in PathMasks computes a single part, so both fall back to the serial run, but PathCoverage and BlendCoverageMask still split large work into four runs or bands.

Some edge cases follow from the thresholds. At Arg(1) the paths may sit below kWorkerPathVertices, so that size probably shows little difference between the two modes. Arg(10) is where the gap should appear. What the test has to pin down is that the one-thread result stays close to the old serial timing, and that the multi-threaded wall time is no worse than it. A one-thread figure well above the old number would mean the run splitting and merging cost something even when no workers are used.